When a reply line arrives while a query is outstanding, the check for whether it names a different protocol command splits the whole line into words only to look at the first one. A detector can send very long or many-word lines, so this does needless work on every line. The check should look only at the line's first word, and its results should stay the same: same lower-casing, same "?" handling, and empty lines still never count as another command.

Today `names_another_command` decodes the line, runs it through `replyText`, and splits the result into a full `QStringList` with `wordsOf`. It then hands only the first word to `commandWord`, which lower-cases it and drops a trailing "?". The rest of the list is thrown away, so the cost grows with the line even though one word decides the answer. I want `commandWord` to take the text itself. It should call `replyText`, scan with `std::find_if` to the first character where `isSpace()` is true, and take only that prefix before lower-casing and chopping the "?". `names_another_command` then becomes one call. `expected_reply_word` still needs the full word count, because it insists on exactly one word, so it keeps `wordsOf` and passes that single word in. Running `replyText` over an already bare word is probably harmless, but I should confirm that. I also reuse `words.first()` for the "?" test instead of keeping a separate reference.

Edge cases. An empty reply makes `blank` equal to `cend()`, so the word is empty. That should fail `protocolWords().contains`, which matches the old early return on an empty list. Two differences need a look. `wordsOf` skips empty parts, so leading blanks used to be ignored, and I should check whether `replyText` trims them. Its `blanks` pattern may also not match `QChar::isSpace` exactly. Tests should pin that an upper-case or "?"-suffixed other command is still flagged, that the expected word and empty lines are not, and that one-word queries are still recognised.